When a teacher opens the class book before any class exists, the status line says that pressing an attendance cell toggles present and absent. No attendance cells exist yet, so the hint points at the wrong thing. The first message should tell them to type a class name and press new class.

Right now the ClassBookWindow constructor calls m_classes->load() and then always calls tell() with the attendance-toggle hint. It does this even when the class list is empty, which is exactly the moment a new teacher needs different guidance. It also does this when m_record->store() is missing, and in that case showChosen(QString()) runs straight after anyway. I want to choose the hint after loading, based on the list's rowCount(). If it is zero, I tell them to write a class name and press 새 반. If there are rows, I keep the attendance hint.

Both hints sit behind m_record->store(), so the no-store path shows no hint at all. Checking the count needs the QTableWidget include. The test should pin down the new first-run message text on an empty book. It should also check that the roster's add button stays disabled while no class is chosen.